The grid alignment codes are scattered as bare numbers. Several source files (the plan setup, the plan profile, the season overview and the result list) each declare their own private copies of "left, vertically centred" and "centred" as 36 and 37. The column defaults, the cell painter and the model adapter use a literal 36, and the painter tests bits 4, 8 and 32 by number. When these values drift apart, columns end up aligned inconsistently. All code should use one shared set of named alignment values. Rendering must not change.

Today the alignment value is an integer of text flags. The column info header already defines a few named bits next to a comment: 1 for centred, 2 for right, 16 for word wrap. The combined values are rebuilt by hand in an anonymous namespace wherever they are needed. In this file, plan_gitter_einrichten passes its local zentriert and links_mittig into spalte_einrichten for the table and matrix columns. The profile file has its own copies for matrix_titel_ausrichtung. The painter's qt_ausrichtung still tests 4, 8 and 32 as raw numbers.

I'll move all of these into one small header under grid, which the column info header includes. It will hold the bits, including vertical centre, bottom and single line, plus the two combined values ausrichtung_links_mittig and ausrichtung_zentriert. The other choice is to keep the constants in the column info header and just add the missing ones there. But the plan profile only needs the numbers, not the whole grid model, and a dedicated header keeps that dependency small. The local constants in each file then go away, and each file includes the new header instead.

The values must stay exactly 36 and 37, or the drawn output changes. So the combined constants should be built from the bits or checked against them. In this file the change is only in naming: the table's first column stays centred title with left-middle data, and the matrix keeps its profile-driven title alignment. A test should pin down that links_mittig equals 36 and zentriert equals 37. It should also check that qt_ausrichtung maps them to AlignLeft|AlignVCenter and AlignHCenter|AlignVCenter, both single-line.